The test that checks a census refuses an input file rewritten between readings is heavier than it needs to be. It defines a whole helper class that only this one test uses, and it creates a fresh temporary directory for every case. It also tracks with a flag whether the rewrite has already happened. I want the test shorter and easier to read: one scratch directory and file for the whole test, cleaned up at the end. The cases it covers and the outcome it checks must stay exactly the same.

Today `RefusesAnInputRewrittenBetweenReadings` relies on a `ScratchFile` class. Its constructor calls mkdtemp on a `/tmp/census-test-XXXXXX` pattern, writes `input.g6` inside, and removes both in its destructor. The test builds a new `ScratchFile` for each of the four combinations of `families` and rewrite, and one more for the final census that should succeed. That is five directories for what is really one file being overwritten over and over. Each iteration also builds a fresh `CensusRequest` literal, and the progress callback sets a `rewritten` bool so that the file is rewritten only once.

None of that machinery is needed. I'll make one directory with mkdtemp at the top of the test, guarded by ASSERT_NE against nullptr. I'll build the path once, and use a small `write` lambda that opens the path with a plain std::ofstream. The default open mode for an output stream truncates an existing file rather than replacing it, so the file is still rewritten in place. The comment says an in-place rewrite is what the test models, and I'll fold that point into the comment above the test. Before each case I'll call `write(lines)` to restore the original three lines, then open a new `spectra::ReplayableInput` on it.

The once-only flag can go too. Writing the same rewrite text again on later progress calls leaves the file with the same contents, so the census sees the same change after its first reading either way. The callback can just call `write(rewrite)` every time. I'll also hoist the adjacency request into one `adjacency` constant, copy it for each case, and attach the callback to the copy. The two rewrites, one reordered and one with a line changed, can sit inline in the range-for as an initializer list of strings. That drops the named vector, and I'll keep the short comments on each rewrite.

There is a trade-off in the cleanup. With an explicit unlink and rmdir at the end instead of a destructor, the scratch files stay behind if the test leaves early. That happens if the final `TakeCensus` call throws. EXPECT_THROW does not abort, so failed expectations inside the loop still reach the cleanup. For a temporary directory under /tmp I accept this. I'll put the unlink and rmdir right after the last census call, before the assertions on `rows`, so that an ASSERT_EQ failure does not skip them.

What the test pins down stays the same. For both the family and the non-family path, each rewrite after the first reading must make `TakeCensus` throw `std::runtime_error`, never quietly count graphs at their old offsets. An untouched file must still give one row with 3 graphs, 2 of them with a mate. I'll check that the per-case `write(lines)` really resets the file before each new `ReplayableInput`, since every case now shares that one path.